Text read from the terminal still reaches the log unchecked: the PIC version is pasted straight into a log line, and a password echoed in pieces across shell output can slip past the masking. Terminal text should be logged in its marked, cleaned form, and every new telnet session should start with no password-echo state left over from the last one.

Today Util_GrabTermPICVersion appends the version string from pic::terminalVersion straight onto "PIC Version: ", so the terminal's bytes go into the log as they are. I want it to use the same two-argument WriteLog form as the "Image file content:" line, which probably keeps the terminal-supplied part apart so the logger can mark and clean it, much as qlog::fromTerminal does elsewhere. Elsewhere, logPiece moves from a one-shot replace inside a single piece to picEcho_.pass, which carries state from piece to piece so that a password split across reads can still be caught.

That carried state is why openTelnet needs a change. If a partial match, or held-back bytes, from an old session survives into the next one, the first output of the new shell could be masked wrongly or mixed with the old session's bytes. So right after the old shell closes and noteShellLeftOut runs, I reset picEcho_, before listening starts again. A test should feed part of the password, reconnect, and check that the new session's first piece is logged unchanged. It should also check that a version string containing control bytes comes out in cleaned form.